The unit list's header sort goes wrong when a new catalogue is loaded. A column chosen before the load should sort the new rows by their own cells when the list refills, whether there are now more rows or fewer. If someone clicks a header after the load but before the refill, the list should only record the chosen column and apply it at the refill. Today it sorts rows that belong to the old load, using keys that do not fit them. This matters because a reload is routine, and a stale sort can misorder or break the view.

Right now the model takes its fill order from the static `MsListSort::Presort(catalogue_)` in `UpdateOrder`. `UpdateOrder` rebuilds the order and texts only when the catalogue's `LoadStamp` changes. The per-column sort ranks live next to the order in `sortRanks_`, and `UpdateOrder` clears them on a new load. What is not tied to a load is the moment a header click happens. After a reload and before `Fill`, the model still lists the old rows, but the catalogue already holds the new units. A click in that window works out keys for rows that may not exist in the new load, or that now mean different units. With fewer rows the indices can run past the end. With more rows or different weights, any keys kept from the old load give the wrong order.

My plan is to make the sort an object the model owns and builds for each load. `UpdateOrder` will emplace it from the catalogue and ask it for `Presort()`. Its keys then belong to exactly one load, and a new load means a new object. I prefer this to keeping `sortRanks_` and adding more stamp checks around it, because the lifetime of the keys then follows the load by construction and no second place has to remember to clear them. For a click that arrives before the refill, the model should store the column and direction, leave the old rows as they are, and sort once `Fill` has brought in the new load. I will not try to sort rows the catalogue no longer describes.

Because the sort object is built per load, there is room to make key making cheaper. Short whole numbers can be read straight from their digits. Anything that cannot start a number (a name, a mark, "nd") can be rejected before any string copy. Full numeric parsing stays only for fractions, exponents, blanks and whole numbers longer than fifteen characters. Cells that are not numbers still rank last in both directions. The benchmarks should split a header's first click, which works out that column's keys, from later clicks that reuse them, and should cover every key column in both directions.

In this test file, the static call becomes `MsListSort(*catalogue).Presort()`. The test that checked `Presort` against a stable sort built from `MsListSort::MakeKey` and `MsListSort::Compare` has to go, because those statics will no longer be public. The reference-order test built on `num::IsNumeric` and `num::Val` goes as well, since the ordering rules it pinned are now set in the sort itself. The includes for `NumberText.h` and `<numeric>` are then unused and can be dropped.

In their place I want two tests that each reload a catalogue under a live model. In the first, the model has filled and sorted by weight ascending. I then load six rows with weights 30, nd, -1, 7, 7.5 and 2, which is more rows and other values than before, and refill. The numbers must come out as R, U, S, T, P, Q. That checks that the new cells are used, that a fraction ranks between whole numbers, that a negative comes first, and that "nd" comes last.

In the second, after a fill I load just two rows, X with weight 4 and Y with weight 3. I click weight descending before refilling, with a fatal `QAbstractItemModelTester` attached. `SortColumn()` must already report the weight column. After `Fill`, the list must read X then Y. Any out-of-range access or inconsistent model signal in between should fail loudly under the tester.